When a record opens in the edit dialog, its amounts show as bare numbers, for example "30" where the grid shows "30.00". The dialog should show money the way the grid does. This applies to fields the module's grid formats as money and to fields stored as money, so that editing a record does not silently change how amounts look.

Right now loadRecord copies each dialog input from its field with rs->text(0, in.field). That gives the stored value's plain text, so a money amount of 30 comes in as "30" and not "30.00". The grid already decides money display in two ways. One is the format the module profile assigns a column, which SearchWindow::shownFormat reports. The other is the field's kind in the table schema. The export now uses the same pair of checks to type its columns. I'll take both here too. I fetch db.fields(profile_.table) once before the loop and treat an input as money if shownFormat says CellFormat::Money or its field's kind is FieldKind::Money.

For those inputs I pass the raw row value, rs->rows[0].values.value(column), through displayMoney, so the formatting works from the value and not from text that was already formatted. Everything else still uses rs->text. I compute columnIndex once per input and skip empty or missing fields, as before. A NULL amount needs a look: displayMoney should give blank and not "0.00". A test should load a record with a money field holding 30 and expect "30.00", and should check that a plain text field is unchanged.